When a screen reader inserts or replaces text in the output pane, U+FDD0 and U+FDD1 still turn into line breaks. Pasting, input-method commits, listings and copying all keep these characters as themselves. Screen reader edits should do the same, so that a user working through assistive technology gets exactly the text they put in, and the copied pane matches what is shown.

The pane already carries U+FDD0 and U+FDD1 through every other route by way of insertWithStandIns. Edits that arrive through the accessible editable-text interface probably go through a path that writes straight into the document, where Qt reads these code points as its own frame markers. The fuzzer even skips any screen-reader text that contains a frame marker, with a "Not yet" note. I want one public entry point, replaceRange(from, to, text). It does nothing when the pane is read-only. It clamps both ends to between 0 and characterCount() - 1, and it inserts through insertWithStandIns on its own QTextCursor. That way the edit counts as a single step, is weighed like any other, and leaves the user's visible cursor where it was. A mass of separate escaping in the accessibility code would repeat logic the pane already owns, so I am not taking that route. textBetween becomes public too, so the accessible side can read ranges in the same user-visible form.

Once this works, the fuzzer's exclusion can go and it can expect every screen-reader insert exactly. In the existing clipboard test, I insert "\uFDD1y" through queryAccessibleInterface(pane)->editableTextInterface()->insertText at the end of the document. I then check that paneText and the copied selection contain that "\uFDD1y" unchanged, just before the listing's own U+FDD1.